The palette dialog and the attributes dialog each carry their own private copy of the same helper. It builds a push button with an object name, a caption and a tooltip, and turns auto-default off. The two copies can drift apart, so a fix or a styling tweak made in one dialog would silently miss the other. I want both dialogs to get their side buttons from one shared place, so their buttons stay consistent. The buttons themselves should look and behave exactly as they do today.

Today the palette dialog's constructor makes its four buttons through a `button` function declared in an anonymous namespace. These are SpeedButton1 to SpeedButton4: insert, cancel, type a hex colour and pick another colour. The helper creates a QPushButton with the caption and parent, sets the object name and tooltip, and calls setAutoDefault(false). The attributes dialog has a copy with the same body for its add, remove, clear and OK buttons. The duplication is the only problem here. Nothing is broken yet, but the copies invite divergence.

I'll move the helper into a small shared header and source file under the common dialogs directory, and give it a less generic name, `dialogButton`. A plain `button` exposed from a header could easily collide with other names. Both dialogs include the new header, delete their local copies, and call the shared function with the same arguments as before. I'm keeping the signature of name, caption, hint and parent unchanged, so each call site changes only the function name. I'm not turning it into a QPushButton subclass or a builder. A free function matches what both dialogs already do, and it keeps the object names that other code may look up by. The setAutoDefault(false) call has to survive the move. Without it, pressing Enter in the hex field or the attribute editors would trigger whichever button happens to be the default. The build configuration probably needs the new source file added, which I still have to check.

A test should build each dialog and look up each button by object name. It should check the caption, the tooltip (empty for cancel, insert and OK) and that autoDefault() is false.